A large document checked against a DTD is still validated as one whole copy, so its memory grows with the document. Only XML Schema checks go piece by piece. DTD checks of big files should be split into pieces too, and should report the same faults once each. That includes duplicate IDs and references to IDs that live in other pieces.

In SchemaGuide::check, the branch that calls validation::checkInPieces runs only when s.xsd is set and s.keys is not. A document under a DTD never takes that branch and falls back to one full copy. I want that branch also taken when m_source.kind is SchemaKind::Dtd. The call then passes s.dtd and m_source.ownDtd along with the schema. This matches what checkSubtree already takes, so the piece checker can build a DTD validation in its single copy. I could instead have loosened the s.keys condition, but that concerns XML Schema identity constraints and has nothing to do with DTDs.

On the other side, checkInPieces needs the new signature. It also needs a node-at-a-time DTD validation whose ID and IDREF tables survive across pieces, so an IDREF is resolved only after every ID has been seen. Copied attributes must be attached to the element without registering IDs twice. The test should compare piece faults with one whole copy under an internal subset. That covers a duplicate ID, an IDREFS value pointing into a later piece, a dangling reference, stray text and an unexpected element.